The library's public headers can't be used from a shared-library build. Classes and structs such as TDrawSettings and TItemVisibility aren't exported from the DLL or shared object. The headers also include each other through project-root paths, so a consumer with only an installed include directory can't compile against them. Consumers need a linkable shared build with headers that resolve on their own.

Right now this header declares TDrawSettings and TItemVisibility as plain structs with no export annotation. On a Windows DLL build, or with hidden visibility, their out-of-line members and any static data won't be visible across the library boundary. The includes "devari/chartitem.h" and "platform/types.h" also only resolve when the project root is on the include path. I'm applying one pattern across the public headers. First, include the platform export header first. Second, tag each public class or struct with KVO_API. Third, change includes to paths relative to the header's own directory: "chartitem.h" for a sibling and "../platform/types.h" for another directory. I'm choosing relative paths over adding include directories for consumers, so an installed tree works without extra flags.

The other headers, including the Qt widget, the bitmap and TCustomDEvari, get the same treatment so that base classes and derived classes are exported consistently. A mismatch there causes link errors or warnings. A test should build the shared library and compile a small consumer that includes only the installed headers. That consumer should construct TDrawSettings and TItemVisibility and link successfully.